The interrupt controller and the Sound Blaster 16 model run on every port access and every scheduled event, but their entry points and helpers do not promise that they never throw. Callers and the compiler have to assume an exception can escape mid-instruction. I want the PIC's and the SB16's non-throwing operations to state that guarantee in their declarations, so the contract is explicit and checkable.

In Pic, Reset, Raise, Acknowledge, HasDeliverable, In, Out and the private Pending, Command and Data only touch the two fixed-size Chip structs through bit operations. Raise rejects out-of-range lines with an early return rather than throwing, so nothing in them can raise an exception. I mark each declaration and its definition noexcept, and the two must agree. I leave the inline one-line accessors such as AnyRequest, Mask and InService as they are. Sb16 gets the same treatment for In, Out, NextEvent, RunUntil, Fire, Paused, Reset, Command, Execute, Start, Produce, Period and ProStereo. The constructor stays unmarked.

The Sb16 side needs more thought than the PIC. Reset and Command push_back into vectors, and Produce resizes frames_. Those calls can in principle fail to allocate. Under noexcept such a failure ends in std::terminate rather than unwinding. I accept that because an emulator that cannot allocate a handful of bytes mid-instruction has no sensible way to recover. Still, it is a real change in behaviour. I should probably also check that whatever Produce passes samples to through machine_.audio.Push, and the other machine_ calls inside Fire, do not throw. A test can pin the contract with static_assert on noexcept(...) for the public calls of both classes, so that someone dropping the specifier later gets a compile failure.